A multi-frame read or write (a block walk, a chunked write with its preamble) gives up the port's turn after every frame. That lets other channels' calls slip in between its frames. The terminal follows only one such sequence at a time, so an interleaved call can break it. A multi-frame operation should keep the port from its first frame to its last. Single calls should behave as before.

Today TransactionCall does the whole admission for each frame. It sets the channel's Busy mark with an exchange, appends the channel to the port's queue, and waits in AwaitTurn. After the exchange it calls QueueRemoveHead and clears Busy. A chunked read or write calls it once per chunk, so between chunks the turn passes to whoever is queued next. I want the caller to own the turn across frames. The first frame admits and waits as now, then a flag records that the turn is held. Later frames skip the Busy exchange, the queue append and the open check, because the held Busy mark keeps closes of the channel out. A separate end call removes the head and clears Busy only when the turn is held. That makes it harmless on the paths that fail before the turn is taken.

TransactionCall becomes a begin, one frame, end, so single calls behave as before. The chunk loops and the preamble in the classic module, plus the graphic exchange, have to take the transfer, and every early return there still has to reach the end call. I could make the whole operation one bigger request instead, but the per-chunk frame building and decoding already live with the callers. Tests should check three things: another channel's call queued mid-transfer runs only after the end; a second call or a close on the same channel is refused as busy; and an error on the first frame leaves no queue entry or Busy mark behind.